Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of the preferred order. Examples are long one-line test loops, long string literals, and long boolean conditions. Reformatting the code is the only change wanted, with no change in behaviour. Consistent formatting keeps diffs readable, makes review easier, and lets an automated format check pass across the code base.

In the scaling job test file, two places need reformatting. The first is a one-line for loop in RoundTripsForEveryHeaderKind whose EXPECT_NEAR body sits on the same line as the loop header. The second is a dir.write call in WrongScaleFileLeavesNoOutput whose concatenated string literal is aligned after the first argument. Neither is wrong, but only the loop runs past the width the rest of the project uses. The same kind of drift shows up elsewhere: long conditions in the scale file reader, long expectations in the data file tests, and an include placed out of the usual grouping in the formatting helper.

I am treating this as a mechanical, formatter-style pass rather than a hand-tuned rewrite, because applying one consistent rule everywhere avoids arguing over each case. For the loop, I move the EXPECT_NEAR call onto its own indented line under the for loop without adding braces, so the statement stays the single loop body it is now. For the write call, I break after the first argument and put both literal pieces on aligned continuation lines. Adjacent string literals concatenate, so the text written to other.scl is byte-for-byte the same.

The one risk is a reflow that silently changes a literal or splits a token. Where a long string elsewhere is split mid-literal, I must keep the spacing exactly, for example the space after "[NEWOUTPUTRANGE]". The existing tests already pin behaviour, so no new test is needed. They should pass unchanged after the pass.